The undo round-trip test only replays a small hand-written list of known edit sequences on the every-kind document. The header comment already says SARNOVA_UNDO_EDITS sets how many random edits a seed makes, but no test uses random edits. Hand-picked cases only cover the bugs we already know about. I want seeded, reproducible random edit runs of the kinds a user makes: move, rotate, scale, mirror, delete, rename, recolour and popup commands. Each run should still undo to the saved text byte for byte and redo to the edited text. The default run should stay short, and the variable should allow longer runs.

Today `RoundTrip` takes a file and a fixed `std::vector<TEdit>`. It loads the document, records the original text, applies each edit and checks that no undo group stays open. Then it undoes and redoes everything and compares the texts. `KnownCases` feeds it static lists. The header comment talks about random edits and an environment variable, but nothing reads that variable and nothing generates edits. The promise in the comment is not kept.

Random edits cannot be built up front as a vector. A useful edit names an entity that exists at that moment. After a `DELETE` or a `.NAME=` rename, the set of names is different. A precomputed list would point at stale names, and most later edits would do nothing. So `RoundTrip` should ask for each edit just before applying it, with the live document in hand. I'll make it a template over a callable `Next(Doc, I)` that returns the edit for step `I`, or an empty string to stop. `KnownCases` then becomes a small lambda that indexes its list and returns an empty `TEdit` past the end. That keeps the one round-trip body shared instead of adding a second, random-only copy. An empty string works as the end marker because no real edit is empty.

The generator will be a small class holding a `std::mt19937` seeded per run. On each call it collects the non-empty names from `Doc.Items(I)` and picks one. It returns one of eight kinds of edit. The transforms reselect the target first with `SELECT NONE;SELECT name;` and half the time append ` COPY`. The others are a delete, a rename with a random suffix, a random 24-bit colour, or a popup item from a fixed list of menu entries. Numbers are drawn as whole tenths inside small ranges, so they print short and the seeded runs stay reproducible. If the document has no named entities left, for example because a run deleted everything, it returns `SELECT NONE`. That keeps the run going instead of indexing an empty vector.

While I am here I'll tighten the open-group check. `ASSERT_FALSE(depth > 0)` passes when the depth goes negative, and it never prints the value. `ASSERT_EQ(GetGroupDepth(), 0)` catches an unbalanced close as well, and reports the actual depth alongside the edit that caused it. With random sequences, an extra end-group is a real possibility.

The new test `RandomEdits` runs seeds 1 through 5 on the every-kind document. Each seed gets a `SCOPED_TRACE` so a failure names the seed that reproduces it. The edit count comes from `SARNOVA_UNDO_EDITS` through `std::atoi`, with a default of 40 when the variable is unset. I'll update the header comment to say 40 and that it takes a few seconds. Someone chasing a rare failure can set a large count locally. A value of zero or below makes `I < Count` false at once, so the run degenerates to an empty round trip rather than failing.

The `Networks` path constant looks unused by what I am writing. I'll drop it, but I still need to check that no other test in the file refers to it before removing it. The things the tests must pin down are already in `RoundTrip`: undoing every step restores the original saved text exactly, redoing every step restores the edited text, and the group depth returns to zero after every single edit.